When the network's output overflows, a clip's logits and probabilities can come out NaN or infinite. Today that clip is still classified and judged against the thresholds as if the numbers meant something, so a garbage result could turn into an accepted command. Any decision built on non-finite output should be treated as below threshold and never produce an accepted event, in both periodic and endpoint streaming modes.

Right now decideClip runs the network, softmaxes the logits, picks the top class by comparing probabilities, and hands type, rms and score to decide. Once a logit is NaN the greater-than scan only moves top when a comparison is true, so it can rest on an arbitrary index. Its score is NaN or meaningless, and whichever way the threshold tests compare, the verdict rests on noise. The reason that comes out may be Background, Unknown or something else, none of which is true. I want to keep the raw logits, check that both they and the probabilities are finite, and pass that flag into decide so it rejects with BelowThreshold before any other test. Checking only the score would miss cases where the top probability looks finite but other entries are not. A separate reason value would be clearer but would ripple into every consumer of DecisionReason, so BelowThreshold is the least disruptive choice.

The test should force an overflow. I'll zero the early weights, pin a hidden slice at 3e38 and give the output row alternating ±3e38 so the first logit becomes NaN. Then I stream silence, a tone and silence in both endpoint and periodic modes. It must assert that decisions are made, every reason is BelowThreshold, and nothing is accepted.